The POSIX socket tests depend on a loopback server that runs scripted peers in a background thread. Results are then collected through waits, received-request lists and notes. Because of this, each test's timing depends on that thread, and a failure is reported far from where it happened. Some tests also never check the thing they are named for. The dribbled-reply test only asserts "more than three calls", not that each Receive returns what has arrived. I want these tests to drive the server side directly and in order, so that every expectation is checked where it happens and the tests stay deterministic.

Today almost every test builds a LoopbackServer with a script lambda: read the request, send a reply, hang, note whether the client closed, or set SO_LINGER to reset. Results come back through WaitForConnections, Received() and Notes(). These are checked at the end of the test, after the client side has run. If a script misbehaves, the failure shows up as a mismatched vector of notes, not at the step that went wrong. Every test also depends on a second thread reaching its steps in time.

That thread is not needed for loopback. The kernel completes the handshake into the listen backlog and buffers the client's sent bytes before anyone calls accept or read. So the test thread can connect and send first, then accept and read the request itself, answer, and close. The plan is to use a thinner helper, a Listener I can Accept from, plus free functions such as ReadRequest, Send, Read, PeerCloses and ResetOnClose. I also want a small local RAII wrapper so the accepted fd is closed at scope end or earlier on demand. Closing explicitly matters: ReceiveAll in the exchange test only sees zero once the server side is closed, so I close before receiving.

One case still needs a thread. A send larger than the socket buffers cannot complete unless someone drains the other end at the same time. For that I keep a threaded Server that reads the expected byte count, and scope it so its join happens before the comparison. The fetch tests elsewhere switch to the same helper header. Their scripts become plain function pointers returning a note string, and the request is read in the server lambda, so the shared header has to serve both uses.

The piece test gets rewritten to pin down the actual contract. I send pieces of 1, 2, 4 … 64 bytes one at a time, and each Receive with a 4096-byte buffer must return exactly that piece and not wait for more. Then ten bytes read as 7 and then 3 shows Receive never gives more than asked. After the close, Receive returns 0. Because Send on loopback puts bytes into the receive buffer before returning, each piece is fully present when Receive runs, so the exact-size assertions are not racy. I raise the large payload to a million bytes, to be more certain it exceeds the buffers, and drop the echo. Reading back the echo only tested Receive again.

The time-out test keeps its shape. The server accepts and sends a status line but never closes, so the client's 300 ms receive time-out ends ReceiveAll with -1, and a second Receive also gives -1. The never-accepting case just needs a Listener with a backlog of 0 that never accepts. The first connection fills the queue and the second times out on Connect. The lifetime test becomes sequential. After the destructor runs, I accept the first connection, check its request, and require PeerCloses. I do the same after a double Close. The reset test accepts, calls ResetOnClose, and closes, so the client's Receive sees the reset.

Edge cases to keep in mind: Accepted must not close a negative fd, and calling Close twice must stay harmless. The include of unistd.h is for close. Each test should fail on the line whose expectation broke, carrying a message like "the destructor left the connection open" rather than a vector diff.